The NATS feed client's link to the gateway is tracked by a bare state enum. Connect, logon, log-off, the bus dropping and coming back, and heartbeats each set that state and call the host's sinks themselves, in code spread across several files. That makes the link's behaviour hard to follow and hard to test. I want the link's states and transitions defined in one place, with the host-visible behaviour left as it is.

Today `link_` is a `Link` enum (Down, AwaitingCredentials, Connecting, WaitingForFeed, Up). Each caller changes it by hand and fires the side effects itself. In Connect that means setting AwaitingCredentials, unlocking, and calling `status->onSendCredentials(0, 0)`. logOn checks the state and clears `refused`. The bus-disconnect path calls `feedDown`. The reconnect path branches on Up versus WaitingForFeed. I'm moving the states into a `LinkMachine` whose events return a list of actions. A single `perform` then carries those actions out under mu_, dropping the lock only around the host's sinks. I'm doing it this way rather than keeping the switch-on-enum code in each handler because a transition table can be unit tested without a bus or a host.

In this file, Connect becomes `perform(lock, link_.connect(), Clock::now())`. The AskCredentials action calls the stored `sink_`, so it still reaches the latest Connect's sink. That sink is probably the same `status`, assuming `sink_` is set just before. The readers in `initSnapshot` and `initRecordSet` only need `isUp()`. Tests should check these things. Connect while logged on asks for credentials again and keeps the sets. Sets created while the link isn't up are subscribed at the next logon. A history request made on the feed thread, or while logged off, ends Pending. The bus being lost leads to a log-off with the message text.